When several processes of the same app upload measurement data at the same time, each one reads the queue of compressed bundles on its own. They can pick the same bundles and post them twice, so the collector receives duplicates.

Each queued bundle should be sent by only one process at a time. A bundle held by a process that has died, or whose hold has run out, must become available again.

Separately, the once-per-app report marks should cover more than the search-ad campaign flag. Marks for the app update version and the OS update version should work the same way, checked against a stored value rather than a fixed 1.

Today queryBundlesWithCountLimit reads the oldest bundles by bundle_end_timestamp, up to the count and size limits, with no notion of who is sending them. Two processes of the app that upload at once both get the same head of the queue. Nothing in the queue rows tells one upload that another already has a row in flight.

I want a hold per row, kept in kTLMQueueClaimedByColumn and kTLMQueueClaimedUntilColumn. The upload reads the free rows and claims those it keeps inside one write transaction, so a second process sees the hold once the first commits.

I considered deleting or marking rows as uploaded up front, but a failed request would then lose data or need a separate recovery path. A hold that simply expires, plus releaseBundlesWithRowIDs for an explicit failure, keeps the rows in place.

A row counts as free when:
- nobody holds it, or the claimant itself holds it;
- its hold ends at or before the store's now;
- its hold ends more than `bound` seconds after now, which means the clock was set back;
- the holder's pid no longer runs. processRuns uses kill with signal 0 and treats EPERM as running. Each pid is checked at most once per call, cached in a map.

Rather than duplicate the reading loop, I factor it into bundlesInQueueOrder, which takes an optional filter. The unfiltered path keeps the SQL LIMIT. The filtered one cannot limit in SQL, because held rows have to be skipped, so it selects the two hold columns as well and counts only the rows the filter passes.

The engine side needs a claimant id (getpid, kept in uploadClaimant_). The claim bound is the network timeout plus a margin. The bundles of one app and device have to be chosen inside the transaction, so only those get claimed.

The report-mark API moves from a bare column name to TLMReportMark, carrying a column and a value. containsReportMark then compares the column against a bound value instead of 1. The accepted columns grow to include the app update version and OS update version columns, and setReportMark needs the matching rewrite. The schema probably needs the new queue columns and metadata columns added through migration; I still need to check that.

Tests should pin down the following:
- A row claimed by another running pid is skipped.
- The same row is returned to its own claimant, and again once the hold has expired.
- A hold ending beyond now plus bound is ignored.
- A pid that no longer runs releases its rows.
- Skipped rows do not use up the count limit.
- Releasing rows makes them visible again.
- A report mark with a non-1 value round-trips, and an unknown column is rejected with TLMStoreErrorBadArgument.